Declarations read from a producer's process file reach the aggregator with only the producer key and pid. It cannot tell which user owns the file they came from, so declared families cannot be attributed to their writer. The aggregator needs the owner and the file's full name alongside the bytes.

Today `ProcessFiles::readMore` calls `sink.declarations(name.producerKey(), name.pid, bytes)`. Everything else it knows is thrown away before the bytes reach `DeclarationSink`, including the `ProcessFileName` and the `st_uid` that `look` already stat'ed. The `Aggregator` therefore sees a bare key and pid. I want the sink to receive the whole name plus the owning uid, so `readMore` gains an `owner` parameter. `look` passes `status.st_uid` on both of its paths: the budgeted read, and the final drain before `processEnded`. `readNow` passes the `owner` it is already given.

In the aggregator I will keep the override thin. It turns the name and owner into a `ProducerOrigin` and hands off to a separate `declare(producer, origin, bytes)`. That lets tests feed declarations directly without building file names, and it keeps one place that consumes the bytes. What `ProducerOrigin` carries and how it is checked still needs settling in its own definition. A test should show that the uid of the file's owner reaches the aggregator on the normal read and on the end-of-process read. Chunks split inside a line must still join as before.